The settings that one run applies to each file are mixed up with run-wide things: the root folder, whether to walk subfolders, and borrowed file and result lists. Every place that copies them must clear those by hand. The settings should describe only the per-file operation.

Today the changes page keeps `m_param` as an `engine::TSRParam`, and `showRunChanges` takes one. `Apply_BtnClick` reuses the preview's `Param` and then has to clear `RootDir` and set `SubFolders` to false so the path-list run does not walk a folder. `OrderedPipeline` likewise nulls `FileList` and `ResultList` on its copy, so its workers hold no borrowed lists. Those resets exist only because the per-file settings carry run-shape state. With a type that holds just the operation, probably named `engine::FileOperation` and reachable through `engine/run/prepare.h`, those fields most likely no longer exist on it. The manual clearing then goes away instead of being kept up by each caller.

This header only renames the parameter type and the member. Every user has to follow: `describeRun`, the CLI's `buildRequest`, the change collector with `countMatches` and `diffOfFileNow`, the main window's `RunParam`, the pipeline and the tests. Where root folder and subfolder settings now live still needs a look. A test should check that an apply run as a path list touches only the checked files, and never walks the preview's root.